Each final page keeps its own per-kind listing file and editor name. The mooring page has a private table, the ship page a switch, and the anchor and semi pages hard-code theirs. Nothing can list every listing file a final page may write. The save step needs that complete set so it can clear the matching temporaries, and scattered names invite one page drifting out of step. The mooring page's names (PIVAIN.stxt/pivlorn and the rest, with WHOIN.stxt/WhoAmI? for any other kind) should come from one shared per-kind source. Its results must stay exactly as they are today, 12 characters and blank-padded.

In this file, `kKindNames` is one table that mixes two concerns. For kinds 15, 14, 12 and 17 it holds the listing file, the editor name, an optional turret flag and a flag for clearing the turret X. `names_of` looks a kind up in it and falls back to `kOtherKind` (WHOIN.stxt, WhoAmI?, no turret). `morfin_listing_name` and `morfin_editor_name` pad the name to 12 characters with `fixed`. `tidy` uses only the turret fields, on every entry.

The problem is that the file names are private to this translation unit. The ship page's switch and the literal strings in the anchor and semi pages have the same flaw. Any code that needs every listing a final page might write would have to copy all four sources. I want a single per-kind table for listings and editors, keyed by page family, and each page should ask it. For this page that means the two `morfin_*` functions call the shared lookup with the mooring family and the kind. The same wiring goes into the ship, anchor and semi pages. The dsctop data and backup names probably belong in the same place. A probable choice of scope is one lookup per family rather than one flat table, because the same kind maps to different names on different pages.

I keep the turret settings local rather than exporting the whole table. They describe what this page does on entry, not which files it writes. Putting them in a shared naming header would couple unrelated pages to mooring behaviour. So the struct shrinks to kind, turret and clears_turret_x, and `names_of` becomes `turret_of` so the name matches what it returns. The values stay as they are: kind 15 sets the flag to 1, kinds 14, 12 and 17 set it to 0, kinds 12 and 17 clear turret X, and any other kind leaves both alone. With `fixed` no longer called here, the text header include can go. I still need to check that nothing else in this file relies on it.

The main risk is a silent change in output. The shared table must reproduce the same four pairs, the same WHOIN.stxt/WhoAmI? fallback for unknown kinds, and the same 12-character blank padding. Tests should pin the mooring names for each kind and for a kind outside the table. Alongside the existing shpfin expectations, a test should check that the set of written file names contains the trimmed listing of every family for every kind from 0 to one past the last kind. That same test should also check that every name in the set is non-empty and carries no padding.